When a report is printed from a modal screen in the tests, its preview should open in front, take the keys, and return to the screen on Escape. Today the test driver's settling step pulls the screen back in front of the preview. That steals the keys and makes the report-preview tests unreliable.

Settle in DialogDriver reactivates the dialog's window whenever the dialog is active and visible but not the active window. The intent is to mimic the desktop giving focus back after a message box closes. The check cannot tell a closed message box apart from a modal window the dialog itself opened, such as a report preview. So, for example, after clicking the detail-print button it drags the register back over the preview, and keys meant for the preview go to the wrong window.

I considered checking for a TPreview by type, but that would tie the driver to one widget. Asking QApplication::activeModalWidget() whether the dialog's window is still the top modal is more general. Settle only reactivates when nothing modal sits above the dialog. Once the preview closes, the dialog is top modal again and settling resumes. This needs QApplication included. Tests should pin two things: the preview is the active modal and receives PageDown and End, and after Escape the dialog is visible and modal again.